Tests cannot see how much memory PCRE2 uses while our regular-expression tests run. We need to know the most memory any single test held at once, and the most all concurrent tests held together. Without that, we cannot check that each test stays within its memory bound.

This header declares the regex entry points: createRegExp, deleteRegExp and testRegExp. Nothing in it lets a caller ask how much memory PCRE2 took through a test's match setup. The search is being reworked into plain JIT matches and windowed searches, and the memory bound for one test is meant to be checked against a constant, kMostTestBytes, in any_regexp_match_setup.h. With no way to read what was actually taken, tests can only assume the bound holds. I'll declare a small struct with two uint64_t figures. One is the most a single test held at once. The other is the most all tests held together, which matters when tests overlap on several threads.

I'll add a reset alongside it, so a test can start from zero and read only its own peaks. Both figures count from the last reset. The implementation presumably tracks this in PCRE2's allocator hooks in the match setup. Whether it is thread-safe needs a look there. A test should reset the peaks, run a case that hits the budget, and assert that oneTest stays at or below kMostTestBytes. It should also check that the figures return to zero after another reset.